When the X server cannot reach the shared-memory segment, for example because it runs in a different IPC namespace, the watcher dies. The server rejects the attach with an X error, and the default error handler ends the program, so the existing fallback to XGetImage is never reached. A failed shmat is also not checked, so its error value is treated as the image buffer. Wanted: any failure while setting up the shared image, including one the server reports, quietly falls back to XGetImage, leaves no segment or image behind, and the watcher keeps running.

Today share_image creates the XShm image, gets a segment with shmget, attaches it locally with shmat, then calls XShmAttach and XSync, and trusts XShmAttach's return value. That value only says the request was queued. A server that cannot see the segment answers with an error event, and the default Xlib handler exits the process during XSync. So the "false leaves it to XGetImage" path never runs in the case it exists for. Separately, shmat's return is never compared with (void*)-1. A failed attach would put that value into shmaddr and image->data.

I install a small error handler around the attach that only sets a flag, call XSync, then put the previous handler back. Attach counts as successful only if XShmAttach returned true and the flag stayed clear. A per-request check would be finer, but a flag is enough here: nothing else is in flight between setting the handler and syncing. I check the shmat result before using the memory. I still mark the segment with IPC_RMID straight after shmat, so it goes once nothing is attached to it, whether or not shmat succeeded. The three exit paths share one give_up lambda. It clears image->data before XDestroyImage, because the data is either the segment or null, never malloc'ed. On a failed server attach I shmdt first.

One detail to keep: attach_failed must be reset before each attempt, since share_image may run once per watched rectangle. Callers that free r.segment later probably only do so when the image exists, but that is worth a look. A test should check that, with an X server in a separate IPC namespace, share_image returns false, the process survives, capture falls back to XGetImage, and the earlier error handler is back in place afterwards.